In the replay test of the game tests, the right-click and left-click steps go through a named point, `anywhere`, that is used only twice. The other UI tests write `QPoint(300, 200)` inline. This test should match them so the suite reads consistently and is easier to scan.

Right now the replay test declares `const QPoint anywhere(300, 200)` right after checking that Continue is enabled. It then uses it in two loops. The first right-clicks forward from move 1 to 8 and checks `moveNumber` and the snapshot against `positions[m]`. The second left-clicks back from 7 down to 5. Elsewhere in the test code, for example the record-exchange test, a bare right-click at `QPoint(300, 200)` is written inline. The name suggests the spot is arbitrary, but the comment "Right steps forward, left steps back" already says that. So the local only adds a declaration to read and breaks the pattern the neighbouring tests follow.

I'll inline `QPoint(300, 200)` in both `t.Click` calls and drop the local. Because the point and the button arguments stay the same, the clicks and the assertions on `moveNumber`, the snapshot and the Continue state behave exactly as before. No new test is needed. The existing loops still pin down stepping forward to 8 and back to 5, and the test should pass unchanged.